Textured quad lists submitted through Graphics_Draw_DrawTexturedQuadsF should be refused with -1 before the library has started, the same way the integer-placed DrawGraphAt already is, and touch no pixels. Once started, on the software renderer, the call should succeed with 0 even though it has nothing to draw there. Callers need one consistent start-up rule across the draw entry points.

Today the bracket test states that only the integer-placed draw waits for start-up. With LibraryFrame.started cleared, DrawGraphAt answers -1 and lights nothing. DrawGraphAtF still draws: the pattern pixel at (7, 5) appears. The textured-quad entry point is not covered, and it probably does not check the started flag yet; I need to look at its bracket to confirm. The fix is to make it refuse early with -1 while not started, just like DrawGraphAt, and not to leave the float draw as the model. I also need to keep the software path happy once started: quads have no software form there, so the call should simply return 0 and not fail.

The test builds a graph with MakePatternGraph(8, 6) and a one-entry TexturedQuadList over a 4×4 quad. It checks that the quads return -1 before start-up alongside DrawGraphAt, and that Lit() stays empty after both. It keeps the DrawGraphAtF check as it is. After setting started back to 1, it checks that the quads return 0. The test name needs to change, because "only the integer-placed draw" is no longer true.